When someone presses Ctrl+C in the terminal during a bake, SIGINT goes to every process in the foreground job. The program asks whether to quit, but the matc or cmgen run it started has already been killed, so the bake fails even if the person chooses to keep editing. The reverse also goes wrong: if the program dies abruptly, a running helper can outlive it. Helpers should ignore the terminal's Ctrl+C and always end when the program does.

Child::spawn currently uses posix_spawn. Its file actions point stdin at /dev/null and dup the two pipe write ends onto stdout and stderr, and that is all. The child stays in our process group, so a terminal SIGINT reaches it at the same moment it reaches us. Nothing links its lifetime to ours either. The owner-drop kill only runs if destructors run, and a thread blocked in waitpid may never be unwound. Putting the helper in its own group is something posix_spawn can do with POSIX_SPAWN_SETPGROUP. Dying with its parent is not: that needs prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which posix_spawn offers no hook for. So I am moving to fork and exec. Plain spawn keeps its behaviour, and a new spawn_helper shares a private start(program, args, helper) with it. matc and cmgen switch to spawn_helper.

Between fork and exec the child may make only async-signal-safe calls, because other threads may have been holding locks when we forked. In the helper case it calls setpgid(0, 0) and then prctl. If getppid() no longer equals the pid taken before the fork, we died before the signal was armed, and the child exits with 127. Both child paths also reset SIGPIPE to default and clear the signal mask. Exec failures come back over a CLOEXEC pipe as an errno value; if the pipe reads as closed, the exec succeeded, and if it carries an errno, we reap the child and return that error. PDEATHSIG fires when the thread that forked exits, so the comment needs to say that the starting thread must be the one that waits. The test should run the program as a job leader, send SIGINT to the whole group, check that the helper keeps running, then end the program and check that the helper ends too.